When tabbing through the editor, rotary knobs show no sign that they have the keyboard focus. The arrow keys still move a knob, so you can change a value without seeing which control you are changing. The website link on the settings page has the same problem. Buttons and switches already draw an accent outline when focused. Knobs and the link should get a matching mark, so that keyboard-only use is readable. Typing into a knob's value box should count as the knob being focused. The look of the existing button and switch outlines should stay the same.

In the look-and-feel, drawButtonBackground and drawToggleButton each draw their own focus outline. Each one sets palette::accent at alpha 0.92 and draws a rounded rectangle with corner 3. The only differences are the area and the thickness: 1.4 for buttons, 1.2 for toggles. drawRotarySlider draws the rim, the arc and the warm pointer line, but never checks focus. A knob reached by Tab therefore looks exactly like an unfocused one, even though it takes arrow keys. The settings page's HyperlinkButton is a framework class, and it probably draws nothing of its own when focused.

I'll pull the shared outline into a free function, drawFocusRing, and declare it in the header so the settings page can use it. Both existing call sites then pass their current rectangles and thicknesses unchanged, so they render the same as before. The knob is round, so a rounded rectangle is the wrong shape for it. It gets an ellipse from circleAround, centred on the knob, with a small gap outside the rim so it clears the drop shadow. A named alpha constant keeps the ellipse's colour tied to the rectangle's rather than repeating 0.92 a third time. I check slider.hasKeyboardFocus(true) rather than false because the value box is a child of the slider. While the user is typing in it, the knob keeps its ring.

For the link, I'll subclass HyperlinkButton on the settings page and override paintButton. The base class paints with a shifted origin so the text is inset a few pixels, and the ring then doesn't touch the first letter. The ring is cut to the text width plus the inset on both sides, and capped at the ring's full width. That way it doesn't stretch across the empty part of a wide button. The font lives in one helper, so the measurement and the painting can't drift apart.

Edge cases: the gap puts the knob's ring outside its diameter, so I should check that the slider's bounds leave room for it rather than clipping it. The test capture area is 124 pixels square around the cutoff centre. The link's ring is clamped with jmin against the ring's width, so a long label still stays inside the button.

Tests should pin down two things. First, tabbing from a clicked tab onto the Cutoff knob visibly changes the pixels around it. Second, an arrow then moves the value by 0.01 normalised inside one gesture. There is also a separate table test for per-parameter arrow steps. It expects 1 % of travel, or the parameter's own step where that is coarser. The existing two-arrow fine-tune expectation moves to match that.